The memo page of the person sheet reads and writes its file in data/ directly, each on its own schedule. Memos should instead be part of the open book. They should load with it and be saved together with the rest of the person's pages. That way a memo can't drift from the people list or land half-saved.

Today CUserPage3::OnInitDialog fills the box from ReadMemoText(m_sheet.m_strCode). OnOK writes straight to disk with WriteMemo, which can raise independently of the other pages. The person info text and the import tests also call ReadMemoText, so every reader goes back to disk. The document now loads memo files in LoadUsers and holds them, so I'll read through m_sheet.Doc().Memo(code). That is the same source the info text and the tests will use, and it keeps the box consistent with what the document has.

For saving, I won't keep a per-page OnOK. Like CUserPage2, the page will implement AddTo(PersonPages&) const and only put BoxText() into pages.memo. The sheet then probably commits everything in one staged change. BoxText still converts newlines to CRLF. The memo_file include goes. Tests should check that an edited memo reaches the file, NUL-terminated as the import test expects, and that a failed save leaves the memo untouched.